The two-host test fixture always starts the app with the launch-recording argument and nothing else, so a test suite built on it cannot start the app with additional arguments. New hostile-page tests (hand-off, goto, click-open) need that, without copying the whole fixture setup.

Today TwoHostTest's SetUp builds the AppProcess with extraArgs fixed inline to "--record-launches". It then starts the app, waits for the tab bar root and for the first store page. Because the argument list is written straight into the call, a derived fixture has no place to add its own options before the app starts. It would have to override SetUp and repeat the start-and-wait sequence.

I am moving the list into a member vector that defaults to "--record-launches" and passing that member to the process options. A derived fixture's constructor runs before SetUp, so it can append to the vector, and the base SetUp picks up the result. This is a smaller step than adding a virtual hook or a constructor parameter. Existing tests keep the same argument. Tests should check that the default case still records launches and that a derived fixture's added argument actually reaches the app.